The program exits at startup with failure code 5, reporting a damaged program file, when it runs from a deeply nested folder or cannot determine its own path, even though the file is fine. Only a file that was actually read and found damaged should stop startup.

Today `runProgram` takes `programPath()`, converts it with `wide()` and hands it to `programFileIsIntact`. Any false result goes to `failStartup(5)`. That result mixes two different situations. In one, the file was read and is damaged. In the other, the file could not be reached at all. I think `programPath()` probably returns an empty string when the path query fails. A long absolute path probably cannot be opened without the extended-length prefix. Either way the user is told the file is damaged when nothing is known about it.

I will keep the decision at the call site rather than changing `programFileIsIntact`. Treating an empty path as "not checked" is a startup policy. The check itself should keep meaning "intact". I will scope the path inside the if statement. Then I will put a small `extendedLengthPath` helper in a new PathText header, so the path conversion can be tested on its own. That helper has edge cases:
- A path that already carries the prefix must stay unchanged.
- A UNC path needs the UNC form of the prefix.
- An empty path has to stay empty.

Tests should cover each of those cases, plus the fact that an empty program path no longer triggers failure 5.